On the home page's scenario selection, the overall safe-dose line sits right-aligned in the heading row next to the column captions. On a narrow window it runs over those captions and makes them hard to read. The line should sit where it never overlaps the captions, stay readable at any window width, and keep the six panels their room. Each panel's tooltip keeps giving that area's own safe dose.

At the moment lblSafeDose is a rich-text label in the assessments grid at row 0, column 0. That is the heading row, and the label is right-aligned in the cell's free end. Its font is scaled to 0.85 of the default. Row 1 holds the splitter with the panels and takes the stretch. Because the label shares row 0 with the column captions, a narrow window pushes its text over them. The text can also get long, since the safe-dose wording now covers incomplete and not-calculated areas. Tightening the alignment or shrinking the font further in row 0 can't fix that. The label needs a row of its own.

I'll put it in row 2, under the splitter, with no alignment argument on addWidget, so it spans the cell. It will be left-aligned and word-wrapped so a long sentence breaks onto more lines instead of widening the page. Row 1 keeps its stretch, so the panels still get the height. With its own space the label can go slightly larger, at 0.9. I'll rewrite the comment to explain the move. Separately, the safe-dose text helper has moved from gui/report to core/report, so the include path here changes too. The other files that include it need the same update. To check, narrow the window and confirm the captions stay clear and the label wraps beneath the panels.